Log messages sometimes carry text that came from the host, such as an announced md5 digest. A line end in that text splits the message, so the rest can begin a journal entry of its own, with a forged priority prefix like "<0>". One message should always come out as exactly one log line, both under the journal and on a terminal.

Today logLine copies the text and chops trailing newlines. It then prefixes it either with "<priority>" for the journal or with a time stamp and level, and writes the result as one line. Anything embedded in the middle passes through untouched. An inner "\n<0>..." therefore becomes a second line, which the journal reads as a new entry at priority 0. Tab and other control characters go through raw as well.

I want to escape rather than strip. Stripping would hide what was actually received, and readable escapes keep it visible. Newline and carriage return become "\n" and "\r", and any other character below 0x20 or equal to 0x7f becomes "\x" with two hex digits, so a tab shows as "\x09". This runs after the trailing newlines are chopped, so a normal message ending in a line end still produces no stray "\n". The escaping sits in logLine, so the journal and time-stamped paths both get it. The logger test should log a message holding "\n<0>forged\tentry" and expect a single line with the escaped form in all three stream cases. The daemon test should check that a mismatched digest is logged as hex and contains no "<0>".